A page running in a GTK window can post a bridge call whose JSON is nested extremely deep, for example a hundred thousand nested arrays inside the args. Such a call should not be accepted or processed. It should be rejected with an ordinary error answer that tells the page how deep the shell allows calls to be nested.

The GTK bridge test already covers malformed calls. Those without an id or without text are dropped with a warning, and those without a command or with non-object args get a failed answer. A call that is valid JSON but nested absurdly deep is not covered at all. Parsing it with recursion could exhaust the stack, so the parse has to stop at a fixed depth. A call that hits the limit still carries a readable id, so the page can be told why it failed. That makes answering better than silently dropping it.

I plan to use a bounded parse in `GtkWebWindow::call_javascript`, treating a result that is too deep as discarded. The incoming-call path probably needs the same bounded parse, but I still need to check it. In the test I will post one hundred thousand nested arrays inside `level` for `plugin:log|log`. I will pin down that the call is answered false with "Invalid call: nested more than 128 levels deep". It should be answered in order, before the trailing echo, and after the existing rejections.